An HTTP/1.0 request carrying "Transfer-Encoding: chunked" is currently accepted and its body read as chunked, even though HTTP/1.0 has no transfer codings. The relay should treat such a request's body length as unknown and reject it with 400, like other unusable transfer encodings.

Right now the Session builds the request head and sets head.bodyUnknown only when a Transfer-Encoding field is present and parser_->chunked() is false. That catches "Transfer-Encoding: gzip", where chunked is not the final coding. But the parser probably reports chunked for an HTTP/1.0 request with that header too, so the body gets framed as chunked. HTTP/1.0 defines no transfer codings, so that framing is not legitimate. The smallest fix is to also mark the body unknown when request.version() is below 11. This reuses the existing bodyUnknown path, which Route presumably answers with 400. I prefer that to a separate version check or changing the parser.

HTTP/1.1 chunked requests are unaffected, and requests with no Transfer-Encoding keep their current handling. A test should send an HTTP/1.0 GET with "Transfer-Encoding: chunked" and an empty final chunk, and expect 400. The existing gzip and Content-Length-plus-chunked cases should keep passing.